In the chat room's head bar, the online count gets cut off when it grows after the bar has first been laid out. For example, "0人在线" can later become "12036人在线". The label and its stack should widen to show the whole count, and the stack should still end before the refresh button. Otherwise users see a truncated number of people online.

The head view ZV_ChatHeadView holds numLb inside onlineStackView. Judging by the stack view test that goes with this work, the stack is probably pinned only by its left edge and vertical centre, with a dot and the count arranged in it, and possibly nested in a second stack. The likely cause is that the stack view measures the label once, on the first layout. When the label's text changes, the arranged label's intrinsic size is not pushed back up through the stack or stacks, so the old width stays. The fix belongs in the platform UIStackView and UILabel invalidation path rather than in the chat head. A hard-coded width in the head would fail for other counts and for other stacks pinned the same way.

For the head, I add a test that places it at 390 wide in the window, lays it out with the initial text, then sets "36人在线" and "12036人在线", laying out after each. Each time, numLb's frame must be at least as wide as its intrinsic width, and onlineStackView's maxX must not pass refreshBtn's minX. Shrinking back to a shorter count is covered by the stack view test.